When a run diverges, the warning always blames the step size. If the user passed huge starting weights in opts.w0, the run can overflow even with a step size of 0, so that advice misleads. The warning should also name the starting weights as a possible cause in that case.

Today warn_if_diverged looks at r.w and r.bias. It bails out if a method has already raised a "diverged" warning. Otherwise, at the first non-finite value, it warns that the step size is too large and suggests stochl1_stepsize or scaling the features. That text is spelled out twice, once for a weight and once for the intercept. But weights given through opts.w0 can overflow the first residual whatever the step size, so the only remedy offered is wrong for those runs. The function has no way to know where the run started, so run_fit has to pass that in. It knows it from whether run.options.w0 is empty.

I'll add a bool parameter, pick one of two cause sentences, and have both the weight branch and the intercept branch format the same cause string. A small lambda gives the NaN/Inf/-Inf naming. That also removes the duplicated text. The declaration and its comment change to match. The test should start kinkstep, driftwalk and splitavg at step size 0 with w0 set to the largest double. It should check for exactly one warning that mentions "or the starting weights (opts.w0) are too large". The existing test, where the step size is too large, keeps its current wording.